The vocoder resynthesis test file has grown a second job. Besides checking that analysis followed by resynthesis keeps pitch, level and spectral envelope, it now also pitch-shifts by up to two octaves by feeding the synthesizer the true F0 times a ratio. That puts shift behaviour in the wrong place and bends the round-trip helpers around it. Shifting belongs with the vocoder engine's tests, at 48 kHz. This file should go back to a plain round-trip check at 44.1 kHz. The envelope's behaviour below F0, which a downward shift reads, should be pinned where the envelope itself is tested.

Right now the helpers in this file all take a shift. `trueF0` takes a `ratio`. `material` takes a `ratio` and an `end`, with an early return when `end <= kVowelEnd`. There is an `Analysis` struct with an `analyse` function, and `resynthesize(a, rate, length, ratio)` builds the F0 track from `trueF0(t, ratio)`. `track` gives its config a default. `KeepsPitchLevelAndEnvelope` sits inside an extra block scope, with a comment saying the shifts run at 48 kHz. The second test, `ShiftsTwoOctavesEitherWayWithoutOctaveErrors`, analyses the vowel once and resynthesises it at -24, -12, +7 and +24 semitones. It uses a tracker configured with `minHz` 40 and `frame` 4096, and compares against the same vowel generated at the shifted pitch. It asks for at least 90% of reference-voiced frames to be voiced, a median error under 5 cents and a maximum under 15.

That shift test sidesteps the engine. It multiplies the F0 by hand and hands the synthesizer unchanged envelopes, so it says nothing about how the real shift path chooses F0 or reads the envelope. The vocoder engine's tests are the natural home for that, running at 48 kHz. I should still check that they cover large shifts both ways and guard against octave and fifth errors before I drop this test. Keeping both would mean two sources of truth for shift quality, and one of them would be synthetic.

The part of the shift test that is really about the analysis is what the envelope holds below F0, because a shift down reads there. I'd rather state that directly in the envelope test than infer it from pitch tracking after a two-octave drop. So the harmonic-level test gets a small error function in dB, shared by the harmonic loop and a new sweep from 50 Hz up to below `hz` in 50 Hz steps. That sweep expects the envelope to stay within 3 dB of the lowest harmonics' level instead of falling to the floor. The existing mean and RMS bounds of 1 and 1.5 dB stay.

With the shift test gone, the helpers get simpler. `trueF0` and `material` lose `ratio`, and `material` loses `end` and its early return, so it always builds vowel, burst and glide out to `kEnd`. `Analysis` and `analyse` fold into `resynthesize(x, rate)`, which estimates F0, envelope and aperiodicity, then synthesises with the true F0 at `x.size()` samples. `track` no longer needs a default config, because its only caller passes one. `<algorithm>` goes, since `std::sort` was the only use of it. The round-trip test loses its block scope, and its comment now says the engine's tests do the shifting at 48 kHz.

For edge cases, the round trip stays at 44.1 kHz on purpose, because the frame period there is fractional and that is the case most likely to drift. The envelope comparison still skips unvoiced frames and frames within 0.03 s of `kVowelEnd` and `kBurstEnd`. The new below-F0 sweep starts at 50 Hz, so for the lowest test pitches it may cover only one or two points. That is fine.

The round-trip test should keep pinning what it does now. The output length must equal the input length. More than 150 interior frames must be voiced in both signals and agree within 5 cents. The vowel, the middle of the burst and the glide must match in level within 1 dB. The RMS envelope error from 100 Hz to 5 kHz must stay under 3 dB.